Documents that contain an archived object of a class the reader does not model are refused outright with an "unsupported archived class" error, even when the rest of the file is fine. Such objects should load, keeping their fields and class, and be written back unchanged on save. Opening a file should also stay bounded in memory: a small archive that references one long string or data blob many times must not expand into an enormous decoded document. Such files should be refused with a clear message rather than exhausting memory.

Right now `KeyedArchiveReader` decodes only the Foundation classes it knows: dictionaries, arrays, strings, numbers, data, UUIDs and dates. In `classOf`, any other class name leads straight to `fail` with "unsupported archived class '%1'", so one stray object aborts the whole read. Plain values are also rebuilt at every reference. The comment says most are referenced once. Nothing, though, limits how many references to a long string or data entry a hostile archive can hold, and each reference produces a fresh copy.

For unknown classes, I want to carry the instance instead of refusing it. It becomes a `Dict` of its fields with an `ArchivedObject` marker holding the class name and, when the class entry has one, its `$classes` chain, so the writer can reproduce the class dictionary. `classOf` still maps names to `ClassKind`. For Unknown it now calls `readClassChain`, which walks the class entry's keys looking for `$classes`. If it is present but not an array, that is an error naming the class entry. If it is absent, `hasClasses` stays false. Results are cached per class entry in `m_archivedClasses`, which `open()` has to clear alongside `m_classes`. I also need `decodeArchived` and `decodeReferenceList` for the fields, still subject to `kMaxDepth` and the existing cycle refusal.

For memory I see two options. One is a fixed cap. The other is a budget that scales with the input, and I prefer that: `kDecodedFloor` (64 MiB) plus `kDecodedPerFileByte` (64) for each byte of the file. `open()` sets `m_budget` and `m_limit`. `charge` subtracts and fails with a message giving the limit in MiB and the file size. Strings are charged at twice their count plus 32, and data at its count plus 32. On its own the budget would still let a crafted file hit the limit through repetition. So strings and data of at least `kSharedPayload` (16) units are decoded once and `remember`ed, and later references share them. Shorter ones are rebuilt as before, since sharing them saves little. Keys were already shared. For tests I want `setDecodedLimit` to override the derived budget, so a small limit can trigger the refusal without a huge fixture.

Other places are affected. The writer probably needs to emit archived dicts through their own path, using their class chain, and to write a shared long payload once, keyed by storage pointer, size and kind. Otherwise a round trip would swell the file again. Document decoding that expects plain dictionaries, such as `keyArray` entries, should treat an archived dict as not a dictionary, so foreign objects don't get misread as document structures. I'll check the other such consumers too.

Tests should cover these cases. An archive with a custom class round-trips, keeping its class name, chain and fields. A missing `$classes` is accepted and a malformed one is refused. A long string referenced many times decodes to one shared value, and a tiny limit set through `setDecodedLimit` produces the memory message. Finally, a short string is still rebuilt at each reference and a cycle through an archived object is still refused.